Today the record repair cannot be stopped once it has started. When the user interrupts a fix, the repair should stop between two records. The records repaired so far should stay repaired, and the table must not be reported as fixed. Running the fix again later should finish the job.

Right now RecordRepair::RecordLoop walks the records from position to end and never asks the front end whether it was interrupted. After it, Run calls RaiseCounters, which sets the autoincrement and rowversion counters from the largest values seen. If I only break out of the loop, Run would still go on to RaiseCounters. Counters taken from part of the records could be too low, so that step has to be skipped. I'll poll front_end_.Interrupted() at the top of each loop iteration, which is a point between two records, and note the stop in a member flag. The loop returns true, because an interrupt is not a record error and must not set *record_error. Run then returns a new RepairOutcome::kInterrupted before RaiseCounters is reached. The table is left open.

Callers in the fix pass need to handle the new outcome. They should keep the entry selected, leave out the memo step and the "Fixed" notice, and record an "interrupted" reason. A test should stop the fix after a known number of polls. It should check that only the first records have their bits cleared, that no notice appears, and that a second fix then completes the table.